The storage layer's statement-value types and the replay helper have Spanish names (`Valor`, `Valores`, `sentenciaConValores`). This sits badly with the English names elsewhere in storage. Callers, tests and the executor should use consistent English names for these, with behaviour unchanged.

Today `sentenciaConValores` takes a SQL text and a `Valores` list and rebuilds the statement for a dump. It walks the characters and flips a quoted flag on each single quote. Each `?` outside quotes is replaced by the next value's literal, as long as values remain. Text literals are quoted, with inner quotes doubled, and numbers are written as numbers. The logic is fine, but the names are not. I am renaming the types to `StatementValue`/`StatementValues` and the function to `statementWithValues`, and I keep the parameter name `valor` in `literal`. I am not changing the loop at all, because a rename should not carry behaviour changes.

Everything that names the old identifiers has to follow. That includes `PackageRowInsert::valores` (which becomes `values`), the executor's `consultar`/`Ejecutar_query` signatures, and the `fill`/`kindOf` helpers. The header that declares the aliases probably needs the same rename. The existing replay test should keep its expected output unchanged. It covers a quoted `?` left alone, an apostrophe doubled, 4.5 and 0 as numbers, and an empty value written as NULL.